The stop-request announcement only speaks Japanese. Riders who need English cannot hear it. When English announcements are switched on from the context menu and the voice can speak English, the stop announcement made on pressing B should also be spoken in English.

Right now frmCtl builds its StopRequest with a single lambda, and that lambda returns tape_->tapeVoice(). So the stop request knows which speech engine to use, but it has no idea whether English is wanted. The context menu is getting an English-broadcast item, backed by app_.setEnglish and app_.announce().english. The tape presumably works out from that whether English should actually be spoken, through speaksEnglish(). I'll pass a second lambda that returns tape_->speaksEnglish(). StopRequest can then ask at the moment B is pressed, instead of copying a flag when it is built, so toggling the menu later still takes effect.

I prefer asking the tape over reading app settings directly. The tape owns the voice, so it can also fold in whether the voice speaks SpeechLanguage::English. The menu already disables the item when the voice can't speak English.

StopRequest's constructor and its press() path have to change to take and use this second callback. A test should check three cases. Pressing with English off gives Japanese only. Pressing with English on and a capable voice adds English. Switching the setting after construction changes the next press.